Long string arguments, such as a chart's JSON with its base64 columns, are copied into a fresh std::string before the bound body ever sees them. Every str argument today is converted to UTF-8 and then duplicated. For megabyte-sized texts that copy is pure overhead, since the body only reads the bytes. I want a way to declare a parameter so that the body reads the str's UTF-8 where the str already keeps it, with no copy. It should be checked and refused exactly as an ordinary text argument is, and it should be annotated as "str".

Right now Kind::text goes through to_text, and Args::text hands out a std::string& held in the Converted variant. to_text asks PyUnicode_AsUTF8AndSize for the str's UTF-8 buffer, then builds a std::string from it. The interpreter already caches that UTF-8 on the str object, so the copy buys nothing for a body that only parses the text. The reader side is also being changed to decode columns in place from a string_view, so a copy at the binding layer would undo that saving.

My plan is to split to_text into utf8_of, which returns a std::string_view over the str's own buffer, and a thin to_text that copies from it. Then I add a new Kind::long_text. At conversion it calls utf8_of only for its checks: a non-str raises throw_not_convertible, and a lone surrogate raises the pending UnicodeEncodeError. The stored value is Ref::borrow(o), not the bytes. Args::long_text(i) then calls utf8_of(object(i)) again at the point of use. The second call is cheap because the UTF-8 is already cached. The view stays valid because the call holds the argument for as long as the body runs.

I don't want a std::string_view inside Converted. It would be a non-owning value sitting in the variant, with its lifetime tied to the object only by convention. Storing the Ref keeps the existing object(i) accessor as the single source, and it reuses an alternative that is already there. The header needs <string_view> and a declaration of utf8_of. Annotation maps long_text to "str", the same as text. The long_text builder takes no default, because a borrowed view of a default literal would need a different path.

Edge cases to cover:
- A str subclass must pass.
- Non-str input should give the same error a text parameter gives.
- Surrogates must fail at conversion, before the body runs, not inside Args::long_text.
- An empty str should give an empty view.

A test should check that long_text and text accept and refuse the same inputs. It should also check that the view's data pointer equals the str's cached UTF-8 pointer, which proves no copy is made.